The bot player throws away the shot it is aiming whenever anything at all waits in its event queue. That includes a host's request to check the tables and the other side's aim display, even though neither changes the table. So a host that checks for desync while the bot aims costs the bot its decision, and it has to start over. The bot should keep its plan through such traffic and drop it only when something really changes the table. The whole-match test should prove that checks while aiming cost nothing and that every decision gets played.

Right now BotPlayer::Poll counts the table as at rest only when the library is not moving and the core's queue is empty. Any queued entry therefore sends it into DropPlan and resets restSince_. That is too blunt. A table check from the host, or an aim the other side shows, only talks about the table. It moves no disc, hands over no turn and sets nothing. The bot should not lose a decision over it. I plan to narrow the condition to entries that change the table: shots, turn handovers, applied syncs and the match ending. I'll put that question on EventQueue as HoldsTableChange, using any_of over the entry kinds. Poll then stays at rest while only other entries wait. I prefer a named query on the queue over listing the kinds inside Poll, because the queue already owns the entry kinds and offers Count(kind).

The whole-match test in this file should show the fix. In the bot's turn, every kCheckWhileAimingEvery-th bot shot, I wait for the bot's "DECIDED " line after botLine and then run NoDesync against the host. That check lands while the bot is aiming, probably between its decision and its shot. After the match I expect the number of "DECIDED " lines to equal botShots. A dropped and redone decision would show up as an extra line. The per-shot check that the bot shot no more often than its turns came now counts "SHOT " lines with a new PeerProcess::CountPrefix helper, replacing the loop in the test.

There is a second problem in the current loop. It holds the host's fingerprint to the reference after every shot. But while the bot keeps the turn it shoots as fast as it can, so the host's table may already be past the reference when Settles polls. I skip the fingerprint and the checks after it whenever the side to move is red and the match is not decided. That keeps the comparison to points where the table stays put: in Ana's turn, when only she can move it, and at the end.

Skipping those iterations breaks the periodic desync check. `shots % 8 == 0` could fall on a skipped shot again and again and never fire. I keep a checkedAt counter and check once at least kShotsBetweenChecks shots have passed since the last check, so the spacing holds whatever gets skipped.

Edge cases: the wait for "DECIDED " uses kBotShotWaitMs, the same generous budget as a full shot, since search plus aim can take a while. The check comes before NextBotShot, so it can't mistake a later decision for this one. The out-of-turn count still runs at the points we stop at; a bot firing out of turn should still show up at the next of them. It is still worth a look whether any other caller relied on Poll treating a non-empty queue as busy, and whether the four kinds in HoldsTableChange cover every entry that changes the table.